The town benchmark carries its own setup code: it starts Allegro and its addons, points the data search path at the source tree, loads the English strings, generates and places the town, and steps the world one game time unit at a time. Other benchmarks that want a generated town need the same setup, and copying it into each of them invites drift, such as a different search path, seed handling or services wiring. The setup should live in one place that every town-based benchmark uses, and this benchmark's measurements and counters should stay exactly as they are.

The benchmark now does all of its own setup. `initAllegro` is guarded by a static flag, installs the Allegro system with the image and primitives addons, sets `dax_config.search_path_` to the source data directory, turns debug output down and loads `zor.en.txt`. `buildTown` builds a `gentown::Plan` from side, building count and `true`. It runs `makeLand`, sets the bench clock to 0, runs `placeTown`, prints a `bench_town:` message and exits on failure, then wires `g_services` into `grn_game` as tick services. `runWorld` advances the bench clock from `from + 1` to `to` inclusive and calls `grn_game.update()` at each step. None of this is specific to measuring a town week, and a second benchmark that wants a busy generated town would have to copy all of it.

I plan to move it into a shared header that all town benchmarks include, with two calls: `benchBuildTown(side, target, services)` and `benchRunWorld(from, to)`. Passing the services pointer in, instead of having the helper reach for `g_services`, keeps the helper from depending on this file's globals. Each benchmark keeps its own services object and decides what gets wired in. The Allegro start-up should happen inside the build call, probably behind the same once-only guard, so that callers cannot forget it. That is why the explicit `initAllegro()` call disappears from `BM_TownWeek`. This file then no longer needs the Allegro, dax, `bench_clock.h`, `world/gen_town.h`, cstdio, cstdlib or string includes. I still need to check that the `gentown` namespace reaches this file through the new header, because `gentown::countBuildings()` is still called for the counters.

There are a few edge cases. The run helper has to keep the exclusive-start, inclusive-end stepping. `watchDay` begins at `3 * kDay` and the timed loop begins at `4 * kDay`, so an off-by-one would change the work being measured. The clock must still be set to 0 between `makeLand` and `placeTown`. A failure should still exit with a message on stderr, although the prefix may need to become generic now that other benchmarks call it. Because `BM_TownWeek` runs once per argument pair, the build may run several times in one process, so only the Allegro setup, not the town build, should be done once.

The shared code also needs its include paths and the `ZOR_SOURCE_DIR` define to reach every benchmark target that uses it. The build files should be checked for that.

For verification, the buildings counter and the recorded `HourWork` for each (side, target) pair should come out the same as before the move. A second benchmark that builds a town through the same header should start without any setup of its own.